The photo scoring code is hard to read and easy to break. Its thresholds and weights for blur, highlights, underexposure, low detail, the sixth defect and the quality tie are bare numbers scattered through the formulas, with nothing saying what each one means. The long list of measured fields is also copied by hand in two places: into the score inputs, and from the analysis results into the photo record. Adding or renaming a measure means editing both lists and hoping they stay in step. I want the tuning values named and explained, and the field copying kept in one place, with every score unchanged.

Right now `defect_scores` and `quality_score` use literal numbers throughout. Edge widths run from 26 to 50 pixels, scaled by the long side over 4032. Sharpness energy blurs from 7.5 down to 6.0, although the code writes the divisor as a bare 1.5. The highlight ramp runs from 0.07 to 0.12 behind a gate of 0.006, and the blown share is trusted once the ramp reaches 0.5. The blown share counts from 0.45 over a span of 0.2. Underexposure uses a dark mean of 0.15 over 0.09, or a crushed share above 0.55. The entropy cutoff is 2.5. The sixth defect needs a share of at least 0.15 and a level of at most 0.88. The defect weights are 0.75, 0.75, 0.85, 0.9 and 0.9, and `pick_best_photo` treats quality gaps up to 0.05 as a tie. A reader has to work out which numbers belong together. The 1.5 hides that it is the gap between two thresholds, so changing one threshold without the other would silently break the ramp.

I will give each value a named constant in the anonymous namespace, with a short comment per group. I will write the divisors as differences of the constants, such as `kSharpEnergy - kBlurredEnergy` and `kRampFull - kRampStart`, so the ramps stay consistent when tuned. Every constant keeps its current value, and each comparison keeps its direction: `>=` on the gate, the ramp trust and the sixth share, `<=` on the sixth level, and a strict `>` on the tie margin. That means a gate of exactly 0.006 still counts, and a gap of exactly 0.05 is still a tie.

The second problem is the field copying. `score_inputs` copies sixteen sharpness, exposure and highlight fields from the `PhotoCandidate` one at a time. The analyzer copies the same names out of `SharpnessMeasures`, `ExposureStats` and `HighlightStats`. I will put one `set_measures(dest, sharpness, exposure, highlights)` in a shared header, `measure_fields.h`. It takes each group from its own source, and since the field names match across the structs it can probably be a template. `score_inputs` then passes the candidate as all three sources, and the analyzer passes the three result structs. Motion stays outside the helper, because `MotionEstimate` uses `anisotropy` and `direction`, not the `motion_`-prefixed names. `edge_width_median` stays a separate assignment as well. I also need to check that the helper's field list matches exactly what both places copied before: four sharpness fields, seven exposure fields and five highlight fields. Anything missed would silently default to zero.

In the analyzer, the scoped blocks existed to free each shrunken image early. If I call the shrink inline as an argument, the temporary lives only until the end of that statement, so the memory behaviour holds without the braces.

Naming the weights and thresholds is better than moving them into a configuration struct. Nothing needs to tune them at run time, and a struct would widen the interface for no gain.

Tests should pin down that scores are unchanged. That means `defect_scores` outputs at each boundary: a gate exactly at 0.006, a ramp value giving r of exactly 0.5, a mean luma at 0.15, a clip-low share at 0.55, and a sixth share at 0.15 with level 0.88. `pick_best_photo` should keep treating a 0.05 quality gap as a tie. Another test should fill a `PhotoCandidate` with distinct values in every measure field and check that `score_inputs` carries each one over.